The Qt and Windows notify-shell backends each carry their own copy of `defaultNotifyShell()`. Both copies do the same thing: refuse everything when there is no widgets application, and otherwise create a shell that the application owns. The two copies can drift apart. The backends should share one definition of that lifetime and fallback behaviour, and it should stay exactly as it is now.

Today, `defaultNotifyShell()` in the Qt backend and in the Windows backend work the same way. Each keeps a function-local `NoShell` that returns false from `Shell_NotifyIconW`. Each also keeps a static `QPointer` to its backend shell. When that pointer is empty, the function casts `QCoreApplication::instance()` to `QApplication`. If the cast fails, it returns the refusing shell. If it succeeds, it creates the shell as a child of the application, so the tray icons go before Qt does. The only differences are the class name and the comments, so I want a single template, `applicationShell<Shell>()`, in a shared header, and each backend's `defaultNotifyShell()` becomes a one-liner.

The template has to keep several behaviours:
- It returns the refuser, and caches nothing, while there is no `QApplication`, including under a plain `QCoreApplication`.
- It builds the shell again if the application, and so the shell, is destroyed and a new application is created.
- It gives one instance per shell type.

The `QApplication` and `QPointer` includes then move into the shared header, and each backend file includes that header instead. The two `shellOpen` implementations have the same kind of duplication in their address checks, so those move behind a shared `openableAddress` helper. Tests should check these points:
- With no application object, the refuser comes back.
- With a `QApplication`, the same shell is returned on repeated calls.
- After the application is torn down and recreated, a fresh shell appears.